Every move handler (click, double click, deal) has to remember on its own to finalize the undo snapshot it recorded. That duplication lets a handler that forgets leave undo history inconsistent. Accepted moves should land in undo history automatically and rejected moves should leave it untouched.

Today `click`, `double_click` and `deal` all follow the same pattern. They call `record_snapshot`, let `rules` act on `board`, call `commit` on success or `drop_pending` on rejection, and then call `after_move`. The `commit` step is repeated in each handler, and `deal` commits unconditionally. I want the pending snapshot to be committed in one shared place, probably inside `after_move`, since every handler already ends there. The handlers then only need to discard the snapshot when the rules reject the move. A rejected move calls `drop_pending` first, so nothing is pending by the time `after_move` runs.

This only works if `after_move` behaves correctly when nothing is pending, which still needs a look. Ordering also matters. `commit` used to run before `after_move`'s other work, so if that work reads history (for example, whether undo is available), the central commit must happen at its very start. Other paths that call `record_snapshot` probably need checking too. Tests should confirm that an accepted click, an accepted double click and a deal each add exactly one undo step, and that a rejected click or double click adds none.